The comments that justify two of the reader's tuning constants are out of date or missing. The short-rule size comment quotes read timings that probably predate chunked copying of short bytes. The prefix-sum sample step has no measurement behind it. I want both comments to record what was measured on h64, so a future tuner can see why 64 and 16 were chosen without rerunning everything.

Today the comment above kMaxShortSize gives median 4 KiB read times on h64 of 13.4, 11.6 and 9.4 us for sizes 48, 64 and 96, at 3.50, 3.73 and 4.11 bytes per stream byte. It concludes that 64 fits the budget. Those timings probably no longer describe the reader now that short bytes are copied in chunks. The comment also reads as if 96 were simply faster, and it never says plainly that 4.11 exceeds the 3.75 bytes per stream byte allowed by kBudgetQuartersPerStreamByte. I'll restate the figures I now have as ranges for 32, 48 and 64, at 3.24, 3.50 and 3.73 bytes per stream byte. Ranges are more honest than a single median. Then I'll say outright that 96, at 4.11, is beyond the budget. That makes 64 the largest size that fits, not merely one that looks acceptable.

kSampleStep only states what it bounds. I'll add the h64 timings: 15.6 us with 4, 10.9 to 12.3 with 16, and 10.8 to 11.1 with 64. I'll also add why 4 loses: the samples' memory leaves less room for short rules. These numbers were taken before chunked copies, and the comment must say so, so nobody compares them directly with the short-size figures. Both constant values stay as they are and nothing else in the file changes behaviour, so no test needs to change. The point is only that the comments stay consistent with the budget constants beside them.